When the program runs under SDL with no window manager, showing a pop-up window such as a drop-down list, menu or tooltip takes the keyboard focus away from the window that owns it. The list closes at once, because its dialog loses the keyboard. When the pop-up hides, no window has the keyboard, so typing goes nowhere. A pop-up shown without activation should leave the keyboard with its owner, both while it is shown and after it hides.

Today SetShow calls SDL_ShowWindow directly for the Normal, Minimized and Maximized cases. Without a window manager, SDL hands keyboard focus to whatever window it shows. For a frameless pop-up the focus-lost event then reaches the owner through PumpEvents. The program treats this as a real deactivation: the dialog closes its list, and when the pop-up hides nothing gets the focus back.

I'll put the show behind a helper. It remembers SDL_GetKeyboardFocus() before showing. For a window that is not framed, it gives focus back to the previous holder with SDL_SetWindowInputFocus. It does this only when that holder is another window that FindById still knows, so a stale or foreign SDL window is never touched. Framed windows keep SDL's normal behaviour, because a real top-level should take the keyboard when shown. Restoring focus afterwards still lets SDL produce focus events for the pop-up, so PumpEvents also needs to drop FOCUS_GAINED and FOCUS_LOST for windows that don't take focus. For that I'll add a TakesFocus query that locks m_mutex and checks the entry's framed flag. The query has to lock because PumpEvents calls it without holding the mutex, unlike the show path, which I expect already runs under the lock. That is also why the helper calls FindById directly rather than locking. Hiding needs no change, since the holder never lost focus.

A test should create an owner, then show a WS_POPUP child with SW_SHOWNA and pump events. It should check that the owner still has focus, is the active window, and receives typed keys. Then it should hide the pop-up and check again that the owner has focus and receives typed keys.